After a discovery run, the command-line discover command reports only how many devices are under management. Devices it found with addresses that still wait for the user's approval go unmentioned. The user should be told which devices wait and how to approve them, as the add command and the window do.

At present, once discovery finishes and a store is open, DiscoverCommand::Run prints the result key and the count from store->Manager().Devices().size(), then returns an exit code based on nResult. The add command gets a waiting-device report from a helper in ApprovalNotice.h. The GUI asks about new approvals after Find and Add. The discover command is the one path that stays silent, so a device seen at a new address can sit unapproved without the user knowing. I include ApprovalNotice.h and call ReportWaitingDevices right after the count. I pass it store->Manager().Macs() because discovery can touch any managed device, not only a known subset. The add command passes just the one MAC it handled.

The call sits inside the `if (store)` block, so runs without a store print nothing extra. The exit code does not depend on the report. A test should run discover against a store holding a device with unapproved addresses and check that the notice follows the device count. It should also check that the exit code is unchanged and that nothing extra prints when nothing waits. Whether the helper itself prints nothing in that case still needs a look.